The simulated handset has no way to stand for a hung agent, one that keeps running but fails every request. Tests need to put the running agent into that state, for instance through the control channel with "agent-fail". The failing should last until that agent ends, and the next agent should answer normally again.

Today the handset state tracks whether the agent runs, its pid, and a one-time lingering kill. AgentAnswer always answers from the scenario or its normal logic, so a running agent always behaves well. I am adding a failing flag that AgentAnswer checks first, returning a FAIL line. Setting it takes m_agentRunning rather than true, so calling it on a stopped agent does nothing and the next agent does not inherit the fault. StopAgent clears the flag along with m_agentRunning. That ties the failure to one agent's life, with no separate reset the caller could forget.

One edge case still needs a look: whether StartAgent, or the kill path through the shell, clears the flag when an agent ends without StopAgent. The test covers kill -9 followed by a restart, so that path probably ends in StopAgent. The test should pin several requests never containing SUCCESS, a normal answer after kill and restart, and that a stop, fail, start sequence leaves the new agent working.